After a weighing, the hands-free trigger re-arms later than the configured pause. It counts the pause from the first empty reading, not from the animal's last reading on the pan, so the real wait grows with the balance's reading interval. The next weighing should be armed at the first below-threshold reading that comes at least the pause after the last loaded reading, provided nothing loaded has appeared since.

Today `LoadTrigger` keeps `emptySinceMs_`, the start of the current run of below-threshold readings. It sets this when a weighing is dropped, clears it on any loaded reading and in `weighingDone`, and sets it again at the next empty reading. It goes back to `WaitingForLoad` once `nowMs - *emptySinceMs_ >= emptyPauseMs_`. The animal actually left at some point after its last loaded reading, but the clock only starts at the first empty reading. So the wait is the pause plus up to one reading interval, and it depends on how often readings arrive. The intended rule is different: every reading in the pause after the load's last one was below the threshold.

I'll store the time of the last loaded reading instead, updated on every loaded reading in every state. In `WaitingForEmpty` I re-arm when the current reading is below the threshold and either no load has ever been seen or at least `emptyPauseMs_` has passed since that last load. Any loaded reading moves the timestamp forward, so the run-start bookkeeping goes away and `weighingDone` only changes state. I compare against the value from before this reading's update, which doesn't matter for below readings but keeps the logic clear.

One edge case: if `weighingDone` comes after the animal has already left, the next empty reading can re-arm at once. That is correct, because the time since the last load is what counts.

The header comment needs rewording. The existing test sequence of lifting, putting back and lifting again re-arms one reading earlier now, so its expectation shrinks by one empty reading. It should pin that the state stays `WaitingForEmpty` just before the pause and that a load after it starts a weighing.